Every chunk upload currently allocates a fresh string for its body and grows it through the HTTP library's small-step reader, copying each piece as it arrives. On large, frequent chunk uploads this costs allocations and copies on the hot path. Chunk bodies should be received with less copying and with memory that is reused across requests, while the existing limits, fault injection and hashing behaviour stay as they are.

Today the chunk handler makes a new std::string per request, reserves Content-Length (or the block size plus slack), and appends through `reader`, which hands data over in 4 KiB steps through the library's own buffer. The resulting shared string is passed to `QueueHash` and kept in `UploadState::Piece` until the hash worker has consumed it, so every chunk allocates, and the bytes are copied twice before they are hashed. I want the registry to own a pool of reusable buffers and to hand one out for each chunk body. That is why the pool belongs in the registry: it already manages the hash queue's lifetime. `QueueHash` and `Piece` will hold the pool's buffer type, so a buffer returns to the pool only after hashing, not when the request ends.

When Content-Length is known and the body is not chunked, I can read straight from the connection into the buffer, capped at the drop fault's byte count. Otherwise I keep the reader path but grow the buffer myself. The buffer keeps a `length` separate from its capacity, so multipart parsing must take a string_view over just `length` bytes. Tests should cover a short body, a chunked body, a body over `kMaxChunkBody`, and a drop fault cut exactly at its byte count.